The Import command is not available. It only shows a message saying so. Users who keep CD data from other programs want to add it to the catalog. Those sources are the Windows CD player's ini file and xmcd databases in a TAR archive. If an import fails or is cancelled, the catalog must be left as it was. The user should be told what was added, replaced or skipped.

Today ID_IMPORT ends in NotAvailable, so the database class has no way to take in foreign data. I am giving the catalog class three entry points, convert_btree, convert_mscd and convert_xmcd. Each reads one file format and writes its CDs in a single transaction, so a failure or cancel leaves the catalog unchanged. Each returns 1 when something reached the catalog and 0 otherwise. The caller can then refresh the views only when needed. Each one reports the outcome or the problem in message boxes under an owner window, which may be null. Duplicates go through an ImportAskDuplicate callback from ImportDisc.h. By default there is no callback and duplicates are skipped, which keeps tests and non-interactive callers simple. The predecessor's *.st catalogs and DeluxeCD *.mdb files are recognised but refused with a clear message. They are not treated as damaged input.

The view command now runs the import wizard and asks about duplicates through CDupRecordDlg. Afterwards it re-reads the disc in the drive or refreshes the panel, and it refreshes the catalog window. A test should pin down two things. Cancelling the wizard changes nothing: the CD count stays at 2. Importing a cdplayer.ini whose section is named by the drive disc's identity in hex must make that disc recognised, with its Windows-1252 texts decoded correctly (for example "Die Ärzte" and "Männer") and three tracks.